The analyser's per-thread engine state is scattered. The alternative form and the two form error codes are thread-local globals defined in the synthesis file. The reflexive and compound modes are bare integers compared against 0 and 1. Stem and mark capacities are declared again in several files. Code that must save and restore this state, such as paradigm building, has to list every piece by hand, and any forgotten piece leaks between words. The state should live in one place with named mode values and shared capacities, and synthesis should behave exactly as it does now.

Right now the synthesis file owns `altForm`, `formError` and `altFormError` as its own thread_local definitions. It reads `reflexiveMode` and `compoundState` as free globals from the analysis state header. The numbers are magic: `reflexiveMode` 0 means no postfix and 1 means "ся", and `compoundState` moves from 0 to 1 when a short neuter singular adjective is rejected as restricted. The file also repeats `kStemCapacity = 40` and carries an unused-looking `kMarkCapacity`. The paradigm builder copies each of these globals into a keeper class and writes them back. That list has to grow by hand every time the state grows, and that is the real source of fragility.

I want one engine-state header in core that groups the per-thread state. The flags (reflexive mode, compound state) go in one struct with named values like `kNoReflexive`, `kReflexiveSya`, `kNoCompound` and `kMaybeCompoundHead`. The synthesis outputs (alternative form and both error codes) go in another. The capacities go there once. `SynthesiseForm` then takes a reference to the outputs and writes `outputs.formError` and `outputs.altForm` in place of the free variables. `CheckReflexive` switches on the named reflexive values. The behaviour has to stay the same case for case: only the spelling of the state changes. An easy slip would be mapping a case label to the wrong constant, so I will check each one against the value the postfix-stripping code assigns.

I also drop the thin wrappers `PrepareStemVariants`, `ChooseStemVariant`, `VerbStemSlot`, `PastStemSlot`, `CheckPrefixes` and `AdjustEndingByMarks`. Each one only builds `AnalysisContext()` and forwards to `synthesis_core` with globals. `SynthesiseForm` already calls `synthesis_core` directly, so they add nothing but another path into the globals. I still need to search the project for remaining callers and either move them onto `synthesis_core` or delete them. The header declarations have to go too. `letters::IsVerbMark` becomes an unqualified `IsVerbMark`. I need to confirm it is reachable from the new header or the `lexova` namespace so the call resolves to the same predicate.

I could keep the globals and only add enums, but that leaves the save/restore problem in place. Grouping the state into a few structs means a keeper can copy whole structs, or a caller can reset them in one assignment. The paradigm builder's hand-written `EngineStateKeeper` is the obvious beneficiary. Candidate confirmation, which clears the three outputs before each candidate, should likely reset the outputs struct as a unit.

Edge cases to watch come from the accumulating writes. `AppendCut` on the alternative form relies on it being empty when synthesis starts. If the caller's reset is lost during the move, alternatives will pile up across candidates. `altFormError` is copied from `formError` before the suffix-mismatch check runs. That ordering must survive the move. The compound transition must still fire only when `Flags.compoundState` is `kNoCompound`. The reflexive feature byte on verbs and infinitives must still be 1 for any non-`kNoReflexive` value, not just "ся".

Tests should cover several things:
- a verb with "ся" and one with "сь" get features[3] set, and one without gets it cleared;
- a participle without a postfix gets features[8] zeroed;
- a rejected short neuter adjective moves the compound state to the maybe-head value only from the no-compound value;
- an instrumental "ой" produces the "ою" alternative with its own error code;
- two candidates in a row do not share an alternative form;
- building a paradigm in the middle of an analysis leaves the flags and outputs as they were.